The character's stat labels ("hp: ", "mp: ", "gold: ", "Level: " and the rest) are built by hand in several screens: the character view, the test panel, the encounter status refresh and the combat and spell handlers. Each place has its own number-to-text helper, and the "value/max" forms are written out separately in each. The wording can drift between screens and is tedious to change. There should be one agreed format for each stat, used by every screen.

In this file, RefreshStatus formats numbers through a file-local n() helper that just wraps QString::number. It writes the gold label as "gold: " plus pc.pgold, and builds the travel-distance and next-level text the same way. The same label strings are repeated in the character view, the test panel and the combat code, each with its own n lambda or helper. The combat code also spells out the hp and mp "current/max" forms by hand. I want a shared status-text module in the game layer that maps a Stat to its label text, has a "current/max" variant and has a bulk helper that fills a list of label/Stat pairs. Every screen then draws the same wording from one place. Here that means including the new header and setting goldlabel from statText(pc, Stat::Gold). I also want to drop the local n() and call QString::number directly for the strings that are not stat labels: the travel distance and the next-level value. I could keep n() instead, but once the stat labels move out it would serve only a couple of calls.

The new text must match what each screen shows now: "gold: " followed by the number, and "mp: x/y" or "hp: x/y" where a max is shown. That way no screen changes how it looks. The other files have to switch over too, including the combat and spell handlers. The character view still keeps an n lambda after its labels move, and whether it is still used needs a look. A test should check the exact text statText and statOfMaxText give for each Stat, including the ac value and negative numbers.